When a large file is highlighted progressively, a slice made of many short lines touches so many blocks that the layout treats it as a whole new text. Everything after the slice then gets laid out again, and the editor stalls. Each slice should stay cheap however short the lines are.

Right now styleSlice bounds each slice only by character units. It highlights from m_unstyledFrom over min(units, n - from). With sliceUnits at 48K, a file of very short lines can put tens of thousands of blocks into one slice. Past about a thousand changed blocks the layout seems to take the change for a new document and re-lays out everything after it. That undoes the point of slicing. So I want a second cap, on lines, next to the unit cap: end the slice at the earliest of n, from + units, and the end of the line that sits sliceLines lines past from. I'm setting sliceLines to 800, safely below that threshold. A dedicated cap is more direct than shrinking sliceUnits, which would slow files with normal line lengths for no reason.

The line end comes from m_storage.lineEndFrom(from, sliceLines), which probably has to be added to the storage. It must clamp at the end of the text. The highlighter may return a scope shorter or longer than asked. The existing max(scope.end(), from + 1) guard still ensures progress. A test should pin down that a text of thousands of one-character lines is styled in several slices, none touching more than sliceLines lines, and that it is fully styled at the end.